The handle-name table that records file handles and their names survives base library shutdown, so entries registered during a run are still present after everything stops. Shutdown should clear that table so a restart begins clean and nothing is left behind.

Today GenFunc0Shutdown reports live objects and frees them, stops the service hooks and closes the error log cache. It does nothing with the table that SetHandleInfo fills and HandleName reads. An entry registered while the library runs therefore stays in that table after shutdown, and a later startup in the same process inherits stale names. I plan to have the module own its handle table and release it as the last step of GenFunc0Shutdown, right after CloseErrorLogCache. Adding a separate teardown call for callers to remember seems worse. The shutdown path already releases the other per-module caches in that same spot.

For the test, the startup/stop test in this file is the right place. Inside the scope, just before it closes, I register a fake handle (0x1234) under a non-ASCII name with KindFile, so the name encoding gets some exercise too. Once the base stops, HandleName for that handle should return an empty string. The header gen0/GenFile.h has to be included so SetHandleInfo, HandleName and KindFile are available to the test.